The ConfiguredPathsAreUsed test is not repeatable. A trace file at the configured location left over from an earlier run can make the test pass or fail for the wrong reason. Each run should start from a clean state so the test checks only what that run wrote.

The test creates /usr/local/Vantrel/elsewhere, then uses PREFSCTL to point TraceFilePath at t.trace and TraceFlagPath at f.xml inside it. After that it probably checks that tracing ends up at the configured trace path. Nothing deletes the trace file before that. A t.trace from a previous run stays in place, so a check for its existence or contents can pass even when the configured path is never honored this time. The stale content can also get mixed in with the new output.

The simplest fix is to call std::remove on the trace file right after the mkdir and before the preferences are set. std::remove just fails when the file is missing, so a first run needs no special handling. I add a short comment saying it clears an earlier run's file. Whether f.xml also needs clearing depends on whether the test or the code writes it, and I still need to check that.